This file pulls in the conversion worker header even though it appears to need nothing from it, which adds a needless build dependency. The preview-navigation comment also says "Rule 1", numbering that the code no longer explains. Both should be tidied.

The file includes "conversion/ConversionWorker.h" next to "conversion/SafeFiles.h", but as far as I can tell nothing here uses the worker any more. Dropping the include cuts a compile dependency, so edits to that header stop rebuilding this file. Before removing it I still need to confirm that no symbol here comes only through that header, for example a type SafeFiles.h or another include would otherwise have to supply indirectly. If one does, I should include its real header directly rather than keep the worker header.

In OnPreviewNavigate, the comment above the http/https check starts with "Rule 1:". No companion rules are numbered nearby, so the label means little and suggests an ordering that isn't there. I keep the sentence and drop only the prefix. Behaviour does not change. A clean build is the real check, and any existing navigation tests should pass untouched.